The window tests cover themes in several places that overlap. The main-window suite checks that a stored theme id is matched case-sensitively, with unknown ids and out-of-range indexes falling back to light. It also checks that a page view opened later paints with the current theme. The window-commands suite separately checks the theme menu. Keeping three tests on one behaviour slows the suite and means editing several files whenever theming changes. Theme coverage should live in one place, with the main-window suite keeping only window-level concerns, and no loss of what is checked.

Right now TestMainWindow has two theme tests. storedThemeIdIsCaseSensitive writes "Dark" to AppSettings and expects a new MainWindow to fall back to index 0, store "light" and install the light style sheet. It then writes "midnight", expects index 3, calls applyTheme(9) and expects light again. newPageViewUsesTheCurrentTheme applies theme 4, expects "hc" to be stored, and opens a PDF. It grabs the page view, checks the corner pixel against #101010, then switches to theme 1 and compares against themePalette(1).viewport. The window-commands suite has its own themeMenuAppliesAndStores, so theme selection is tested from two suites with different setups.

I am folding all of this into the window-commands suite as one data-driven test, themeFromSettingsMenuAndPageViews with a _data table. One body can then run the settings path, the menu path and the page-view check, with each theme or stored id as a row. I prefer that to keeping the main-window tests and only trimming them. The rows would repeat the same structure: set a theme, check currentTheme, the style sheet and the stored id. A table keeps those cases side by side, and the fallback rows sit next to the valid ones.

Once the two tests go, the ThemePalette.h include in this file is probably unused, since themePalette and buildStyleSheet were only used there. I will drop it and confirm the file still builds. The same tidy-up applies in the other suites, where search tests are being merged and a now-unused QRegularExpression include goes.

Before deleting, I need to make sure each check reappears as a row or assertion in the new test. That means a wrong-case id like "Dark" falling back to light and rewriting "light", and a valid id like "midnight" landing on index 3. It also means an out-of-range index like 9 clamping to light, and the high-contrast id "hc". The page view must paint #101010 under high contrast and must follow a later switch to the theme's viewport colour. The test should also restore theme 0 at the end so later tests start from light.